The main list's view is moving into its own file and may stop being a QListView, but tests and benchmarks look it up as a QListView by name and would break. The list must keep its keyboard behaviour: Home and End, with or without Ctrl, reach the first and last row, and Tab does not move the row.

This test, the shared fixture, the other window test and both benchmarks fetch "statList" with part<QListView> or findChild<QListView*>. Any lookup for a type the widget no longer is probably comes back empty. All of them only use the model, viewport, visualRect, indexAt, selection model, current index and item delegate. QAbstractItemView offers every one of those, so I ask for that instead. It holds whichever view the list becomes, and the tests stop being tied to one class.

Other code has to follow. ContentView's keepListEnd reveals the last row through listModel_ and reveal, and I switch it to list_->scrollToBottom(), which works for any view. The QListView setup leaves ContentView: the MessageRow delegate, uniform item sizes, batched layout and single selection. A test then pins the keys: End and Ctrl+End make the last row current, Home and Ctrl+Home the first, and Tab afterwards leaves the current row at 0.